Every atom lookup does a blocking round trip to the X server. The stacking and attention checks run on every change of another window, so they repeat the same lookups again and again. Each atom name should cost a server round trip only once per run.

Right now `atom()` sends `xcb_intern_atom` and waits on `xcb_intern_atom_reply` every time it is called. It returns `XCB_ATOM_NONE` when no reply comes back. An atom's value never changes while the X server runs, so every repeat lookup wastes a round trip. The callers that do the stacking and attention checks probably call it many times per window event. Caching results inside `atom()` fixes every caller at once. Having each caller keep its own static atom variables would scatter the fix and miss some callers.

I'll use a function-local static `std::map<std::string, xcb_atom_t, std::less<>>`. The transparent comparator lets me look up a `std::string_view` without building a temporary string. A failed reply is not stored, so a later call tries the server again. The cache ignores the connection argument. That only holds if a run talks to one X server, which I should check. The map has no lock, which is fine as long as all callers stay on one thread, and that also needs checking. A test should show that a second lookup of the same name returns the same atom and does not contact the server again.